When a black-box message's way up to the band has a shape in it, and the nearby columns beside that way are walled in by tall shapes for a long stretch, the message is drawn straight through the shape in its way. This happens because no clear detour exists within a few steps of it. The wanted result is that such a message goes out past the walls to the gap beyond them and reaches the band. Its route should keep clear of every shape, so the diagram does not show a line crossing a task.

Today message_route tries detours only DETOUR_STEPS times, with each step DETOUR_OFFSET plus step times RUN_SPACING out from the shape in the way, on either side. It does this first in the loop that picks the least crowded way and then in the fallback that picks the turn with the best clearance. A candidate is checked with drawn.blocking for the vertical run from the turn to the band. The horizontal run from the shape's x out to side_x is checked only for crowding or clearance, not for passing through a shape. When tall walls sit on both sides within those few steps, every candidate fails, and the message ends up drawn through the shape.

I will keep the near search as it is and let both loops run on to a larger FAR_DETOUR_STEPS. Each loop breaks once it is past DETOUR_STEPS and already has a route. Shapes whose near way is also clear of shapes across keep the way they get now, and only the rest search further. Reaching further out means the horizontal run may now cross a wall, so I need a new Drawn::blocked_across. It treats a run at turn_y as blocked if it passes through, or within BLACK_BOX_CLEARANCE of, a blocker not owned by the message's shape. Both loops should reject candidates on that basis. I am choosing this over raising DETOUR_STEPS itself, which would change the near behaviour too.

The test builds a shape with one task straight above it and two tall walls flanking the way nearly up to the band. It checks that the message starts at the shape's top and ends at the band's bottom, and that every wall stays at least BLACK_BOX_CLEARANCE from the waypoints.